The platform key module does two jobs: it turns Qt key events into the game's virtual-key numbers, and it also decides which of those numbers are arrows. That second job is game meaning, not platform translation. The module should only translate key events, so the key table's meaning has a single home.

Today `virtualKeyCode` turns a `QKeyEvent` into the classic numbers: letters 65..90, and digits taken from the physical key, so Shift and the keyboard layout do not change them. Next to it, `arrowOfKey` maps those numbers to an `Arrow`. Left is 37, 100 and 52; up is 38, 104 and 56; right is 39, 102 and 54; down is 40, 98 and 50; anything else is `Arrow::None`. That is a rule of the game's input handling, sitting in the platform layer. Wider input work is going on at the same time, and the engine's own `Travel` and `directionOfTravel` are also leaving. I would rather not keep a second copy of the mapping here. I will drop `arrowOfKey`, the `Arrow` enum, and their declaration and header comment, and narrow the file comments to say the module only gives virtual-key numbers.

Anything that still calls `arrowOfKey` has to be found and moved to wherever key meaning now lives. I still need to look at how the window's key handling reaches a direction after this. The `arrowsOfKeys` test goes, and the `virtualKeyCode` tests stay. The same table, including the negative rows such as 53, 101, 65 and 0 giving no direction, should be pinned again wherever the mapping ends up.